After a bulk write, the context keeps an identity-map entry for every object it inserted, even those nobody holds once the save lets go of them. New objects should still be found by their key before the save, and keep their identity after it while still held. Objects nobody holds should be loaded fresh, and a reset should detach unsaved ones.

Today `insertNewObject` goes through `makeObject`, and `makeObject` always calls `registerObject`. So every new object ends up in `registered_` as a weak entry, and `inserted_` also holds it strongly. `registeredObject` looks only at `registered_`. For a bulk write of thousands of objects, most of those weak entries probably just go dead after the save. I would rather not register new objects at all until they outlive their save than prune `registered_` afterwards. I'll give `makeObject` a `registered` parameter that defaults to true, so fetch paths are unchanged, and have `insertNewObject` pass false.

This has knock-on effects. `registeredObject` must fall back to `inserted_` when `registered_` has no live entry; that includes a weak pointer that fails to lock. `reset` now has to forget the objects in `inserted_` too, since they are no longer reached through `registered_`. `save` must register the inserted objects that are still held when it hands them on. A test should check identity through `objectWithID` and a fetch both before and after the save. It should also check that an unheld object reloads with its saved values and no changes, and that after a reset an unsaved object has no context, is not inserted, and cannot be found.